Comments across the renderer, its benchmarks and its tests use the word "part" loosely, meaning a region of an image, a fraction of a pixel, or a substring. The wording should be made precise so that filter layer and budget comments read without ambiguity. No behaviour should change.

In this test, FarShiftsDrawWhatAClearReadDrawsAtTheCostOfTheObject, the comment before the filterPixels checks calls the layer "the part of the stage the filter may change". Elsewhere "part" also means a fraction of a pixel in the shift maths and a substring in a test helper. Because the word has several meanings, a reader cannot tell whether it names an area, an amount, or a piece of text. In this test the meaning is an area: the layer that filterPixels counts is bounded above by the stage, w times h. "Region" says that directly and matches the planned wording in the chain's Fit comment and in Walk::drawLayered.

This is a comment change only. The EXPECT_GT and EXPECT_LE bounds stay as they are, so no new test is needed. The same wording cleanup goes into the other comments, and the parameter names in the byte and count helpers are probably renamed to avoid "part". I will confirm that everything still builds after those renames.